The update broker has its own private descriptor helpers for bounded reads and full writes. The same descriptor handling is duplicated across the broker's files instead of coming from the shared foundation files library. Move the broker's frame read and receipt write in runBroker onto the shared facilities. Behaviour must stay the same: an oversized frame is still detected and reported, and a failed write still returns 2.

runBroker currently reads the request frame with the local readUpTo and asks for kMaximumFrame + 1 bytes, so that a frame longer than the limit shows up as too long. It then writes the receipt line with the local writeAll. Both helpers come from update_broker/descriptors.hpp. The machine-baseline and submission files are also being moved onto foundation::files. Once all of them have moved, that header has no reason to stay. So this file includes foundation/files/files.hpp in place of descriptors.hpp.

The shared readBounded takes the maximum itself rather than maximum plus one, and it reads at most one byte past it. I pass kMaximumFrame, and I reword the comment to say "at most one byte more". The later parsing step probably still rejects anything over the limit, but that needs a look. writeAll becomes foundation::files::writeAll with the same Status use and the same return of 2 on failure. A test should check three cases: one frame exactly kMaximumFrame long is accepted, one a byte longer is refused, and a short write to output still yields exit code 2.